The window program gets its long-lived services from process-wide singletons: the shared device service, the shared updater and the shared API client. Those are created lazily and never destroyed. A bundle of sheet services is also built on the side. Because of this, nobody can tell from one place what the window depends on, or in what order things are torn down. Tests and the command line cannot easily swap in their own instances either. I want every object that lives for the whole run to be created, wired and destroyed in one place, in a clear dependency order. QML should still reach the same singletons by name.

Today `WindowProgram` holds only `AppState` and a `SheetServices` bundle, plus the offline network factory. `AppState` is built over `MobileDeviceService::shared()`, and `SheetServices` is built over the same shared service. Elsewhere, `UpdaterService::shared()` leaks a heap instance made on first use. `FeedbackService` also defaults to `APIClient::shared()`. These hidden globals are the real problem. Their lifetimes are unbounded, their construction order is implicit, and anything in the process can reach them.

I'll remove the bundle and make `WindowProgram` own each service as a `unique_ptr` member. The members will be declared in dependency order, so reverse destruction tears down each object before the things it uses. The device service comes first, built over the tools folder of this run, then the updater, then `AppState` over the devices. After those come storage settings, settings over the updater and storage, the API client, the feedback service over the client, feedback forms, the space check over the devices, the sleep inhibitor, the notifier, and the backup desktop duties. The duties hang off the new-backup view model and the device progress. `m_network` moves into the initializer list. The header will also expose `devices()` and `updater()` for callers that need them.

I could have kept `SheetServices` and only stopped it reaching for globals, but then ownership would still sit in two places. QML keeps asking for these types by name, so each one that QML uses gets a `setSharedInstance` plus `create` pair, as `AppState` already has. `UpdaterService` will store its instance in a `QPointer` and assert that it has been set before QML asks. It will mark the instance as C++-owned so the engine never deletes it. The destructor will clear every shared instance, in the reverse of the order they were set, before anything is freed. The connection from `showContactNamesChanged` to `AppState::reloadSelectedBackup` has to be made here, now that this class owns both objects.

Other places need to change as well. `FeedbackService` loses its default client argument. `UpdaterService`'s constructor gets a default feed URL. The CLI's `DeviceServiceChoice` always owns its own service now. Anything else calling `shared()` still needs a look. A test should show three things: the window tests start the same wiring, QML resolves each singleton, and shutdown clears the shared pointers without deleting them twice.